The table-driven test `SubmissionAndKeptConnectionsThroughEachKindOfServer` mixes two kinds of cases. Most check error handling and connection reuse against the local test server. Two do not fit: the "STARTTLS and AUTH, name checked" success case and the "IPv6" case over "::1". The table should cover only the cases it is meant to, so that a failure there points clearly at submission or reuse behaviour.

Today the `cases[]` array in `SubmissionAndKeptConnectionsThroughEachKindOfServer` runs every row through the same flow. Each row starts smtp_server.py with the given flags, connects to a host, sends mail, and checks the error code, the result text and the mail and connection counts. Two rows stand apart. "STARTTLS and AUTH, name checked" connects to `local` with `login` plus starttls and `TLSCAFile`, and passes only if the certificate name matches the host name. "IPv6" needs a working "::1" loopback. Both depend on the host more than the other rows do, and neither exercises the wrong-password, CA-file or reuse paths the rest of the table is about.

I am taking both rows out of this table and leaving the other rows and the struct fields unchanged. I do not want the coverage to vanish. I need to check whether a focused test elsewhere, probably in another file, already covers the name-checked STARTTLS login and the IPv6 connect. If none does, I will add one, and it should skip cleanly when IPv6 is unavailable. It should also pin down that a matching certificate name succeeds with code 0.